When a download adds its first extra connection as a trial, that connection's TCP slow start can flood the queue of an ordinary link and hurt every stream already running. The trial connection should open with a bounded receive window, so the server can only keep so much in flight on it. Connections that are not trials should keep the system's buffer, as they do today.

Today a pooled request can set only its connection group, a receive-rate cap and whether it is streamed. Every connection libcurl opens gets the system's receive buffer, which grows as needed, so I have no way to limit what a server has in flight on one connection. A rate cap is the wrong tool: it throttles after the fact and does not bound the burst. I want a receive_window argument on set_options, defaulting to 0 so that existing callers are unchanged. I clamp it into an int between 0 and INT_MAX and store it in the request. I install a CURLOPT_SOCKOPTFUNCTION callback, on_socket, that sets SO_RCVBUF only for CURLSOCKTYPE_IPCXN and only when the window is positive. It runs before the connect, so the window scale offered in the handshake fits the buffer. If setsockopt fails I still return CURL_SOCKOPT_OK: the connection keeps the system's buffer and only the bound is lost. The value affects only connections this request opens, not reused ones.

The rest has to follow. RequestOptions gets the field, CurlRangeRequest passes it through, and the trace prints it in its sent line. The transfer needs something like trial_window(group) to choose the value. The test should check three things: only the first added group's first request carries a window of at least 128 KiB, the transfer's starting connection and the ones added later carry 0, and over HTTP/1.1 no request carries a window.